New projects start with manual hauls switched off, even though the other haul kinds (inner and automatic) are on. Anyone entering manual haul records on a fresh project sees them ignored until they find the setting. New projects should have manual hauls enabled by default.

DefaultConditions resets p.Calc to a fresh CalcConditions and turns on mesh haul, block inner haul and auto haul, but sets ManualHaulOn to 0. RecomputeManualHaul returns -1 straight away when ManualHaulOn is not 1, so a new project quietly discards manual haul records. The fix in this function is to set ManualHaulOn to 1. The comment above it also needs to say inner, manual and automatic hauls are on.

Turning it on by default is only reasonable if manual haul no longer erases automatic results when it shouldn't. RecomputeManualHaul used to clear AutoHaulCount before reapplying. I am splitting it. The reapply step becomes ReapplyManualHauls, so a CSV import can remap the automatic haul references and keep them. RecomputeManualHaul still clears AutoHaulCount, but only when the reapply succeeds. A test should check that a fresh project has ManualHaulOn equal to 1. It should also check that with no manual records the remaining tables return to the base and AutoHaulCount is not cleared.